When a save is sent by identity, the sender resumes wherever the relay says "have <H>". It never learns whether the relay checked the bytes it holds against this file. A relay that ignores save identities can hold bytes from a different save under the same name, and resuming there splices two saves together.

The sender should resume only when the relay confirms it holds the save to the same identity. Otherwise it should stop before sending any more bytes and explain that the relay does not take identities, so the user should send without --save.

Today `Parse` treats everything after "have " as the byte count. It accepts it only if it is all digits and at most 19 characters, so a relay answering "have <H> sha256:<hex>" would not parse as kHave. In `SendSave` a kHave reply with `r.have == s.size` counts as done, and otherwise the sender resumes at `r.have`. Nothing ties that count to the file being sent. That is the gap: a bare "have" from a relay that ignores identities looks exactly like one from a relay that checked.

The relay side is being changed to echo the identity it holds the save to after "have" whenever the stream declared one. So `Parse` splits the rest at the first space, takes the count from the first word, and fills `r.digest` with the hex after `kDigestPrefix` if that prefix follows. A trailing space with nothing after it leaves the digest empty. In `SendSave`, before any resume or "all held" decision, I fail unless `r.digest` equals `s.digest`, which is probably bare hex like the parsed value. The failure message shows what came back ("none" when empty). I considered accepting a bare "have" as before, or resending from byte zero. The first keeps the splice risk. The second would overwrite or append to bytes the relay already holds that are not ours. Refusing is the only choice that sends nothing wrong.

Both a missing echo and a different digest take the failure path. The `r.have == s.size` branch is unchanged and runs only after the check passes. For tests, the probe-only case should gain a relay answering a bare "have 0", and it must see the probe and not one byte more. The resume test's relay must echo "sha256:<digest>" so resuming still works.